The download test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and one test has a call line that runs past the column limit. Bring the file back into line so the formatter check passes, with no change in behaviour.

The include block in this test file is mostly sorted by path. The exception is "services/savedialog.h", which sits between "downloads/frmdownload.h" and "downloads/ucdownload.h" when it belongs after the last downloads header and before "services/windowhelpers.h". In the APartialFileOfItsOwn test, the call to other.Start with the file path, the URL and platform.createTransfer(nullptr) is written on one line that is probably past the formatter's column limit. Most likely both issues come from hand edits that skipped the formatter.

I'll run the project's formatter instead of rearranging things by eye, so the output matches what the check expects. That moves the savedialog include down one slot. It also wraps the Start call after the URL argument, with the continuation aligned to the opening parenthesis. Moving one include among headers that don't depend on each other shouldn't change the build. No test logic changes, so the existing tests are the check, and they should pass unchanged.